The single-channel SBR element writer can carry parametric-stereo bits in the extended data, but nothing checks how it sizes and lays them out. The size in bytes is meant to go into 4 bits when it is below 15. From 15 on, it is meant to go in as 15 with the rest in 8 more bits. The payload is meant to follow bit for bit, zero-padded to a whole byte. An error at the 14/15 boundary or in the padding would corrupt the stream with no visible failure. We want this layout pinned down, including sizes on both sides of the escape.

sbrWriteSingleChannelElement takes the channel data, the frequency tables, a parametric-stereo buffer and its length in bits, writes the element into the payload buffer and returns the bits written. The existing tests cover the element itself and refusal above the payload capacity. None of them looks inside the extended-data part, so the size field and its escape are unchecked. The escape is an easy place for an off-by-one: 14 bytes must fit in the 4-bit field, and 15 must switch to 15 plus an 8-bit remainder of 0.

I don't want the test to depend on the exact bit count of the envelope and noise data before the extended data. That changes with the frame info and tables. Instead I work backwards from the returned total. I take the byte count as (ps_bits + 7) / 8 and subtract the payload bytes and the 5 or 13 header bits. That gives the position of the extended-data flag. The test then asserts the flag is 1, reads the size field or escaped size, compares the payload bit by bit with the input, and checks that the pad bits up to the byte boundary are zero. Finally, the returned total must equal the end of the padded payload, which ties the back-calculation shut. Any extension id is probably part of the bits the caller supplies, since the writer is expected to copy them as given.

The bit lengths I pick are 1 (one byte, seven pad bits), 14·8 (the largest unescaped size, no padding), 14·8+1 (just past it, 15 bytes, escape remainder 0), 15·8 (15 bytes exactly) and 30·8−3 (30 bytes, remainder 15, with padding). The input bytes are a non-repeating pattern so that shifted or reordered bits show up. A minimal FIXFIX frame with one envelope keeps the element small and well inside SBR_PAYLOAD_BYTES even at 30 bytes of extension.

If the test fails at the boundary, the fix belongs in the writer's size encoding. The sizes chosen here probably stay within the capacity check, so that check should not come into play, but I still need to confirm it.